Painting a quasi-tiling image already takes a thread count, and tile building and painting use it. Two steps in between still run on a single thread: placing the tiles into the view (scaling and shifting every tile) and picking which tiles leave a mark on the canvas along with their pixel bounds. With large tilings, these serial passes over every tile hold up the whole render. Both steps should use the same thread count. The output must stay exactly the same: identical tile coordinates, and the same painted tiles in the same order, whatever thread count is used.

Right now paintQuaziImage calls tiling.buildTiles(threads) and paintTiles(..., threads), but placeTiles receives no thread count. It calls scaleTiles and then translateTiles, and each of those walks every tile on its own. Inside paintTiles, tilesToPaint loops over tiling.tileCount() tiles one at a time. For each tile it calls drawnOutline, skips tiles that leave no mark, pads the outline bounds by SlitCover + 2.0, clamps them to the canvas, and appends the tile. Neither loop carries any state from one tile to the next, so both can be split by tile index.

The constraint that matters is order. TileOrder is built from the tiles vector, so tilesToPaint has to return the tiles in ascending index order no matter how the work gets scheduled. Pushing onto one shared vector under a lock would interleave tiles from different threads. Keeping one vector per thread would make the result depend on which thread happened to take which range. My plan is to cut the index range into fixed chunks of 8192 and give each chunk its own output vector, selected by begin / Chunk. After the join, I concatenate the chunk vectors in chunk order. Whatever the thread count, the result matches the serial loop.

To hand out the chunks I'll add forEachChunk to the worker pool, built on runOnThreads. An atomic counter advances by chunk on each claim, and every thread keeps calling work(begin, min(count, begin + chunk)) until the counter passes count. Every range then starts on a multiple of chunk, which keeps the begin / Chunk index valid. The last range may be short. A count of zero produces no chunks and no calls. Once the work runs out, each thread bumps the counter past count one more time, which does no harm.

For placement I'll merge the two passes into one new QuaziTiling method, scaleAndTranslateTiles. It scales each tile by viewScale_ * factor and then translates it by the shift, all inside the same chunked loop. Running the separate scaleTiles and translateTiles in parallel would cost two fork/join rounds and two sweeps over memory. The combined method applies the same two operations to each tile in the same order. I still need to confirm that scaleTiles really scales by viewScale_ * factor about the origin. If it does, the coordinates come out bit-for-bit the same. I'll leave the old methods in place. Also unconfirmed: drawnOutline needs to be safe to call concurrently on a const tiling, so I have to check that it writes no shared or cached state.

The surrounding changes are small. placeTiles gets a threads parameter, and its header gives it a default of 1 so existing callers still compile. paintQuaziImage passes its threads through, and tilesToPaint takes threads from paintTiles. The header comment for runOnThreads says the work must not throw, so the per-tile bodies should stay as simple as they are now.

Tests should check that tilesToPaint returns identical vectors, in the same order with the same bounds, for one thread and for several. The tile counts should be zero, below one chunk, exactly a multiple of 8192, and a few chunks plus a remainder. placeTiles run with many threads should leave the tiles exactly as scaleTiles followed by translateTiles does. A direct test of forEachChunk should confirm that every index in 0..count is covered exactly once and that no range is longer than chunk.